The stock-sheet preview widget's source doesn't follow the project's formatting rules, and neither do several sibling files. Function bodies open their brace on a separate line, and some calls run past the line-length limit. The source should be brought into line with the house style, with attached braces and wrapped long argument lists. Drawing behaviour must not change, so that the formatter check passes and style-only diffs don't clutter later reviews.

Right now the constructor of TStockSheetView, SetStock and paintEvent put their opening brace on its own line. The house style attaches braces to the signature. Inside paintEvent the QRectF that describes each label has its first line pack both the x and y coordinates, which runs over the column limit. The same drift shows up in the other files touched together with this one, which is probably why the whole set is being reformatted in one pass: the dialogs, the stock reader, the preview code, the fuzzer and the screenshot tool.

The fix is purely mechanical. I'll attach the braces and rewrap the QRectF arguments so each line fits. That puts the x coordinate on its own line, followed by y with the width, then the height. I won't restructure the drawing loop or factor out the rectangle computation. Mixing behaviour changes into a style pass would make the pass harder to trust. Nothing observable should move: the early return on a missing or non-sheet stock, the scaling and the rounded-rectangle radius all stay exactly as they are. No new test is needed. Existing screenshot and unit runs should produce identical output, and the formatter's check mode should report this file as clean.